The receipt preview is slow to re-render. Each render allocates a fresh 32-bit paper image and fills it, and that costs more than the drawing does. Its size also has no limit: a damaged job file that feeds paper without end can grow the image until memory runs out. The preview should render quickly and repeatedly. Very long streams should be shown only up to a sensible paper length, with a note.

Right now Paper builds a new width×512 Format_RGB32 image on every render and fills it with PaperColor. ensure() grows it by doubling, with no upper bound, and dots are written as QRgb values. For a receipt that is several thousand rows tall, allocating and filling four bytes per dot dominates the time. I want the renderer to own a QImage buffer, m_buffer, that Paper draws into and then leaves blank when the paper is taken. Then repeated renders reuse memory instead of allocating. The buffer becomes 8-bit indexed, one byte per dot, so clearing only the used rows is a memset to index 0, which is cheaper than a fill over 32-bit pixels.

I'm capping the paper at MaxPaperDots, 40000 dots (5 m at 8000 dots per metre). ensure() clamps to that limit, so every writer has to bound its rows by the image height. Content drawn with QPainter elsewhere then has to be pasted in by converting it to the indexed palette. After a huge render, take() drops back to a kept height rather than keeping a 40000-row buffer around. Tests should pin down that two renders in a row give identical images, and that an overlong stream stops at MaxPaperDots without crashing.